The publisher writes packed files and "veldin.ver", but a client has no way to tell that what it downloaded came from the real publisher. The file modes are also lost. Publishing should also emit a signed list of every published file with its SHA-256 and mode, so clients can check the update against a key they trust.

Right now Publish walks the source folder, packs each file, writes it atomically under its packed name, and writes "veldin.ver" at the end. Nothing ties that set of files to a publisher, and a file's permissions on the source side are not recorded. So I'll make the caller pass the signing key to Publish, and put it before the kinds map, since signing is no longer optional. I'll also add an optional date so tests and reproducible builds can fix the manifest's "published" time. Leaving it out means now, in seconds since 1970. For every packed file I record its hash and mode, taken from its status in the source folder, with 0644 when the status can't be read. "veldin.ver" gets the same treatment with mode 0644. The manifest is written last, so a client that finds it also finds every file it lists.

Every caller of Publish, including the CLI and the tests, probably needs updating to pass a key. The updater tests should sign what is served with the rig's publisher key and trust that key. They should also check that "veldin.manifest" is fetched right after "veldin.ver", even on a dry run. A test that passes a fixed date pins the published timestamp.